Several test files each carry their own private copy of two small helpers: one that finds a built program next to the binary named by NOLVI_BIN, and one that polls a condition until a deadline. The copies have already drifted: the default deadline and the polling interval differ from file to file, so a wait means something different depending on where it is written. I want one shared definition of each that every test suite uses, so that waiting and locating built programs behave the same everywhere and a fix to either helper only needs making once.

Right now the host program tests define, in an unnamed namespace, a program() function that takes NOLVI_BIN, goes to its parent directory and appends a name, plus an eventually() that polls a check every 10ms with a default limit of 10s. The remote machine tests have the same program() and an eventually() that also polls every 10ms but defaults to 20s. The session helpers declare yet another eventually() with a default of 20s, and its definition polls every 5ms. So there are three waiting loops and two program lookups, and they differ only in those constants.

The cause is plain copy-and-paste: each suite needed the helpers and grew its own. It matters because the copies diverge silently, and because a suite that includes the session helpers while also defining its own eventually risks ambiguity or shadowing between the two names. I want a single support header that holds both the waiting loop and the lookup of built programs, and every suite pulls from it.

I could instead keep the session helper's eventually and have the other files include that header, since it already exists and is shared. But that header is about terminal sessions, the Recorder and /proc readers; the host and remote tests have nothing to do with those, and locating built programs does not belong there either. A small dedicated header for waiting and for finding built programs is the cleaner home, and the session helper header can include it so that its existing users, including Recorder::wait_exit's surroundings, keep compiling without changes of their own. In the two test files I pull the names in with using declarations for test::built_program and test::eventually, alongside the existing using lines for HeadlessClient and Json, and replace every program(...) call with built_program(...) — the Client default argument, the HeadlessClient in the hello-rejection test, the previous-host handover tests, attach_to_host in the window fixture, LocalHost, and the remote install copy and comparison.

The edge case I have to think through is the default deadline. The three copies disagree, so whatever default the shared one picks, at least one suite's implicit timeout changes. Call sites that pass an explicit limit are unaffected; the ones relying on the default in the host tests go from 10s to whatever the shared default is, and likewise for the 20s callers if the shared value differs. A longer default only slows a failing test, not a passing one; a shorter one could make slow remote tests flaky, so I should check the remote callers if the shared default is below what they had. The polling interval difference between 5ms and 10ms should not affect correctness. Also, getenv on NOLVI_BIN can return null; the old copies did not guard that, and the shared one probably should at least not be worse.

Beyond these files, the shared helper's definitions need to land in the support sources and build target the tests link against, replacing the definition of eventually removed from the session helper source. Any other suite that still has a local program or eventually should be checked, since a local unnamed-namespace eventually next to a using declaration of test::eventually would clash. Includes such as functional and thread may become unused in the edited files and are worth a look.

For tests, nothing new in behaviour is intended, so the existing suites are the pin: the host handover, the protocol rejection, the window link tests and the remote install test must all still find their programs and pass. The remote install test in particular compares installed files byte for byte against the built programs, which confirms the lookup resolves to files identical to the installed ones.